A teacher who prepares a view in the live window (relativistic on, a speed, a direction, field of view, heading, words, exact/Doppler/compare switches) has no way to hand that exact view to students or to the web page. It has to be set up again by hand. I want a view to travel as a link: copying gives a link carrying every control, and pasting one back restores the view exactly. A wrong, mangled or newer link should be read as far as it goes, with values limited as if typed and never NaN. The user should be told which parts were not taken.

Today the live model has no outside form except the picture itself. Ctrl+C copies an image, Ctrl+S snapshots it, and nothing turns the controls back into something shareable. Every control already has a spec in LiveControls with a name, and the model already has TypeNumber, SetSwitch and TypeWord, which parse and limit typed input. So the natural thing is a small link module. It writes a query string of name=value pairs from the model and reads one back by sending each pair through the same entry points as typing. Reusing those means a speed of 1.5 from a link is clamped exactly as a typed 1.5 is, to MaxRelativisticSpeed. It also means I don't duplicate the parsing rules, and an overflowing direction like 1e308 goes through the same guards as typed text. I still need to check that those guards really keep velocity.X and direction finite.

The reader returns what it found and a list of the pairs it ignored, grouped by kind in the order below rather than the order it met them. An unknown version, unknown keys, unparseable numbers and malformed words are each named, and a note in the user's language lists them. Text without a "#" (an arbitrary clipboard string) is not a link at all. It reports found=false and must leave the model untouched, because Ctrl+V in the window will feed it whatever is on the clipboard. A repeated key simply takes the later value. That is why "speed=abc" is ignored but the later "speed=1.5" still applies, clamped.

In the window, Ctrl+L copies RELCAM_PAGE_URL (empty if unset) plus "#" and the query. Ctrl+V opens whatever is on the clipboard and reports the ignored parts through ReportError. OpenLink is public so the --view command-line path can use it. Three text rows are needed: Link, LinkHint and LinkIgnored. They go in the same key-ordered table that RowsInKeyOrder checks.

The test should pin three things. First, a round trip: prepare a view touching switches, numbers including negative heading and fractional WordY, and a word with a space. Then open the generated link in a fresh model and compare NumberText and Checked for every spec, plus firstWord, with nothing ignored. Second, the bad link yields exactly the expected ignored list in order. The clamped speed applies, the results stay finite, and the note names "zzz=1". Third, plain clipboard text is not found and leaves speed as it was.